When a followed capture is set up while an earlier capture is still open, the stale capture file can survive or be recreated. The earlier capture still holds that name, so it is not cleared out. Starting a followed capture should always leave no old capture file behind.

The FollowedCapture constructor calls eraseFile on kCaptureFile and only then calls channel_.openCaptureFile("") to end any capture that is still open. If a capture is active at that point, the erase runs while the earlier capture still owns the file. Depending on how the channel handles an open capture, the erase may fail, or the capture may write to the name again before it is closed, and the file is left behind. Reversing the order fixes this: close the capture first, then erase. The result of eraseFile is still ignored on purpose, since this output never reads that file.

I keep the rest as it is. The followCapture and setCapture(true) calls come after both steps, so the new capture starts on a clean name. I also rewrite the comment to explain why the order matters. A test should begin with a capture open, construct a FollowedCapture, and check that kCaptureFile no longer exists afterwards.